The stats command test has its own private helper that builds a history database from the SQL fixture in tests/data. A Statistics window is coming that reads the same history, and its tests need the same fixture. Copying the loader again would let the copies drift apart. Every history-reading test should build the fixture the same way, from one shared place.

Right now StatsCommandTest defines a file-local loadFixture in its anonymous namespace. It opens the SQL file, adds a QSQLITE connection named "fixture" on the target database and runs each non-empty line that does not start with "--" as its own statement. It stops once one fails, then closes and removes the connection. SetUp asserts on it with the TESSARO_TEST_DATA path plus history-fixture.sql. Nothing in that logic is specific to the stats command. The Statistics overview and window tests will probably want the same database, and hoursAndMinutes is already moving out of the stats formatting code for the same reason. So I'm pulling the loader into a support header, HistoryFixture.h, as testing::loadHistoryFixture, and keeping it the same, fixed connection name included.

One thing still needs a look. The "fixture" connection name only works while no two loads overlap in one process, and shared tests should keep it that way. The stats test should still build the same database as before, and whichever test target compiles this file must also build the support source. The existing StatsCommandTest cases are what confirm that nothing changed.